A theme whose dialog frame sheet ("tileimage") has no visible pixel, because every pixel is fully see-through, is still accepted today. Every resizable dialog then paints an invisible frame and looks unframed. Such a sheet should be refused like any other unusable frame sheet. Dialogs should fall back to the plain frame, the log should say why, and the player should be told once per run which file and section is at fault. A related problem: the existing "tiles do not cut the sheet" notice can be hidden by another notice about the same theme file, and it should always get through.

Right now `ControlBackground::Load` adopts the tile sheet and checks only one thing: whether `tilecols` × `tilerows` cut it evenly, through `NoteTilesUnfit`. A sheet that loads and cuts cleanly is kept, even when nothing in it can ever show. The sheet is probably loaded without its per-pixel alpha. Read that way, a wholly transparent PNG looks like a block of one colour, so nothing in the current path flags it.

I don't want to reload every sheet with alpha just to check it. Instead I first run the cheap test on the sheet as loaded, using `DialogParts::ShowsAPixel` over the whole canvas. Only a sheet that fails that test, one that reads as a single colour, is loaded a second time through `file->NewImage` with per-pixel alpha and the same cols and rows. If that probe also shows no pixel, the sheet is dropped with the reason "has no visible pixel". A sheet that is genuinely one opaque colour passes the second check and stays. Both checks need a surface. A sheet whose surface is null, probably refused by the surface budget, is left alone. So is a probe that comes back null or without a surface, because that tells me nothing. The probe is held in a `unique_ptr` so it is freed on every path.

Dropping the sheet has to name it the way the other refused dialog parts are named. That means `ControlBackground` must remember where the sheet came from: the section, the holder file from `DialogParts::Holder`, and the picture value. I'm making `DropTiles` a public member taking a `Debug&` and a reason. That way a dialog that later finds the sheet unusable can give it up through the same path, logging via `DialogParts::NamePart` and naming "the plain frame" as the fallback. It does nothing if there is no sheet. Otherwise it deletes the owned image and nulls it, so `GetTileImage` returns nothing and the dialog draws `PlainFrame`. The header comment should mention that a sheet with no visible pixel is not used.

`ConfigFile::NoteUnusable` probably tells the player once per key. The unfit-tiles note is currently keyed by the holder file alone, so any other note about that file would swallow it. I'll key it by holder plus " tiles" instead.

A test should plant a theme whose frame sheet is fully see-through, open each game dialog, and check the result. Pixels near the edge should show the plain frame's outer line, the dialog should still answer its buttons, Return and Escape, and the player should get one note. A large but valid sheet should be kept, and the shipped theme should be unaffected.